The fixtures for the collection-window tests, the puzzle-window tests and the main-program tests each reset the whole program by hand in SetUp and TearDown. They clear the window registry, reset the program-wide record, seed the generator, install a manual clock, set a lock folder and fail the test on handler errors, and they do it in nearly identical code. The copies have already drifted: some forget collections or the generator's test source, others don't. I want one shared definition of "a fresh program" that every window test starts from, so that a reset step cannot be missed in one fixture.

Today VentanaDeColeccion does its own reset. SetUp asserts its QTemporaryDir is valid, installs a no-op terminator, resets Ventanas and Module1, sets a white background and forgets remembered collections. It also puts the generator at EstadoInicial, installs a RelojManual at 45296.25 seconds, points the single-copy lock at the folder and turns handler errors into failures. TearDown resets the registry, removes the error handler, the clock and the lock folder, and forgets collections again. VentanaPuzzle repeats the same steps and also clears the generator's test source. Programa repeats most of them but records terminations into a vector, and it never forgets collections. Three copies of one idea, each slightly different, is the real problem.

I am putting this in a single base, prueba::ProgramaNuevo, that owns the folder, the clock, ruta() and the full reset and restore. It will probably take the union of the three: it forgets collections, clears the test source, and records terminations rather than discarding them. Recording is harmless for fixtures that never look, and Programa needs it. I don't want a shared helper function that each fixture calls from its own SetUp. Fixtures would still have to remember to call it in both hooks, and keeping the folder and clock as members belongs naturally in a base class.

After the switch, VentanaDeColeccion keeps only what is its own. It calls ProgramaNuevo::SetUp and then sets Color_fondo to Blanco, in that order, because the base resets Module1. It needs no TearDown at all. Its helpers still call ruta(), so the base must expose ruta() under that name, and the reloj member must stay reachable for tests that move the clock. The includes for reloj.h, QTemporaryDir and memory go. VentanaPuzzle keeps its dialog cleanup and then chains to the base TearDown. If the base's folder assertion fails, it only returns from the base SetUp, so the derived line still runs. That is probably harmless.

The existing collection, puzzle and program tests should pass unchanged. That shows the clock starting value, the lock folder, the blank registry and the error handler behave as before. A test should still fail when a handler reports an error, and no collection file should carry over from one test to the next.